The installer's install step should also create desktop and Start-menu shortcuts, register the product, and pin or unpin the product through the shell's pin verbs. Tests run under Wine, and Wine's shell does not act on pin verbs or change notices. Those shell calls therefore need to be swappable by tests, the same way other Windows calls the tests cannot arrange already are.

Today the seam struct holds function pointers for the few Windows calls a test cannot arrange under Wine. These are the elevation answer, a standard user's token, device controls (CreateFileW, DeviceIoControl, CloseHandle) and message-box answers. Each entry defaults to the real call through RealCalls, and tests must restore the defaults with ResetSystemSeam. The new shell-verb code invokes pin verbs and probably tells the shell about new shortcuts. ShellExecuteW and SHChangeNotify have no effect under Wine, so a test cannot observe them unless it can swap them.

I add both as seam entries with signatures matching the Win32 declarations, and default them to ::ShellExecuteW and ::SHChangeNotify. The seam source then needs shlobj.h. The header comment also gets updated. Callers in the install code should probably go through Seam() rather than calling the shell directly; that still needs a look. A test can then record which verb and file were passed and which change notice was sent.